The printing of reports depends on the main window's state. Besides the functions that take plain data, it also offers overloads that take an `EtatVaronel`, and so it has to include the window-state header. The printing code should stand on its own, using only the bail data, the grids and the summary. The window-state conveniences should move next to the window state, so that the printing layer no longer depends on the shell's state.

Today this printing source includes shell/EtatVaronel.h. It also defines three overloads, ImprimerRapportSolde, CalculerEtatComplet and ImprimerTableauLoyers, that take an EtatVaronel. They only unpack etat.Resume, etat.GrilleSolde, etat.GrilleTransit, etat.GrilleTempo, etat.GrilleComplet and etat.bail().donnees(), then forward to the data-only versions. The header forward-declares EtatVaronel only for these overloads. I want the output layer free of the window state, because the state is moving into its own etat area with FichierDossier, CommandesDossier and Demarrage. So I keep these wrappers, but in a separate etat-side header and source that include output/ImpressionRapports.h, rather than deleting them. Deleting them would force every caller to unpack the grids by hand.

Here I drop the include and the three bodies. The header loses the forward declaration and the declarations. The callers, the window's print code and CalculDossiers, must include the new etat header instead of output/ImpressionRapports.h. The build setup probably needs a look too. The forwarding behaviour must not change, so a test should check that printing from an EtatVaronel gives the same output as before.